The line style palette cannot be handed to code that expects a framework palette (an MFC CPalette). It should become one, without owning a GDI palette of its own. Copying and assigning palettes must still carry over the 32 styles and the standard. A copy must never become active, and destroying a copy must not change which palette is active.

Today CDsStylePalette is a standalone class with a virtual destructor and a defaulted copy constructor and assignment. Those copy the pattern and factor tables and the standard. The destructor only resets mActive to sDefaultPalette when mActive is this object. Making the class derive from CPalette breaks the defaults. The MFC object base does not let itself be copied, so defaulted copies would not compile. Even if they did, copying the GDI object would let two objects share one palette handle.

So I write both by hand. The copy constructor starts an empty CPalette and then assigns. Assignment copies only m_pattern, m_factor and m_standard, and leaves this object's GDI palette alone. The header needs afxwin.h, and the destructor becomes an override.

A copy has its own address, so it cannot match mActive and does not touch the active palette when it dies. The test should pin down several things. The copy keeps its standard, a custom style 12, and the default factor 1 on style 1. Seen as a CPalette, it has a null handle and zero entries. After the copy goes out of scope, the original is still active. Assignment carries the table and the standard over.